Several source and test files have lines that run past the project's line-length limit, and trailing comments are padded into columns wider than the formatter would produce. Running the formatter over them therefore reports differences, even though nothing in the behaviour is wrong. The goal is for these files, including the PNG writer tests, to match the formatter's output exactly, so format checks pass cleanly and later changes do not carry unrelated whitespace noise.

In the PNG writer tests, the three pixel-setting lines in the 8-bit RGB round-trip test have their trailing comments padded out to a far column. In the banded-image test, two statements run too long for the limit the rest of the codebase follows: the one that fills each band byte with the pattern `(x / 5 * 37 + k * 91) ^ random() % 3`, and the `std::copy` inside the band source lambda passed to `WritePngBands`. The same kinds of overlong lines appear in the dot-image resize, the mesh builder, the PNG encoder and the document-file hostile-input tests. So this is purely about formatting.

I want the formatter's own layout rather than hand-wrapping in some style I like better, so that the next formatter run leaves these files alone. For the comments, that means a single space of padding after the longest statement in the aligned group. For the long expressions, it means breaking after the `=` and indenting the continuation, and putting the `end()` argument and `row` of the copy on a second line aligned under the first argument. Every token stays the same and in the same order, so what the code does cannot change. In particular the odd mix of `^` and `%` in the fill expression is left as it is.

No new test is needed. The check is that the existing PNG round-trip and banded-decode tests still build and pass unchanged, and that the formatter reports no remaining differences in any of the touched files.